The view-range opening surface is always cleared to colour 0. A project that defines its own transparent colour keys a different colour, so the opening does not come out transparent. Projects whose stage rules ask for it need the opening filled with the colour the device actually keys when blitting.

Today CreateViewRangeMask clears the opening surface to 0. With a render context that is DDFillSurfaceRGB(opening, 0), transparent black; without one it is DDFillSurface(opening, 0), palette index 0. That only works when the keyed colour is colour 0. A project with its own transparent colour keys something else, so the cleared opening stays visible instead of dropping out. I want a fill that uses the device's actual key. With lpDTCon that is lpDTCon->dwClearColor through DDFillSurfaceRGB. Without it I write g_DDState.dwColorKey straight into the surface's pixel buffer, after ClipRect against the buffer's size. A null surface, a missing buffer, or an empty clip returns early. I am not changing DDFillSurface into this, because other callers probably rely on it taking an explicit palette number.

The call site switches only when g_StageRules.colourKeyOpening is set, so that file needs to include stage_rules.h. Every other project keeps today's colour-0 behaviour. The header needs the declaration and a short comment. A test should check that the opening equals the device key with and without lpDTCon when the rule is on, and that it stays 0 when the rule is off.